When a return of medicine needs a supervisor's approval, the records and the return slip still show the reason the nurse typed. They should show the approval ("Allowed") as the reason, as a revoke does, so the record tells who let the return go. The nurse stays recorded as the one who returns.

Today cmdPrintSave_Click copies Shell.CancelReason into reason_ right after the nurse validates. It copies the validated ID and name the same way. It then calls ApproveBySupervisor when supervisor approval is required and never reads CancelReason again. So the nurse's typed words go into tbBillAdjustInfo.Remarks, the stock card Remarks, TBPHARMACOMMUNICATION.Reason and the slip. The comment above it says this on purpose: the supervisor's word is ignored. The wanted behaviour is the opposite for the reason, but not for the name. validatedId_ and validatedName_ must keep the nurse.

The smallest fix is to read Shell.CancelReason.trimmed() into reason_ again after a successful ApproveBySupervisor. The supervisor's sign-in has put its word there by then. I leave the validated name alone. The else branch, with no approval, still clears SupervisorID and keeps the nurse's reason. The comment needs to change so it talks only about the name. The test should have the nurse type one reason and the supervisor approve. It should expect "Allowed" in all three tables and in slip[10], with SupervisorID HEAD1. The nurse should stay in slip[5], slip[6] and ReturnedBy.